The folder job's record in a hot folder can be trusted when it should not be. Today it is a plain list of lines that is accepted if the first line names the form. A record cut short, missing a line, copied into another folder, or surviving a rename away and back can therefore make a later job misjudge what it delivered and clear a destination it should keep. Damaged or foreign records should be recognised as such, and a destination should say which folder's job delivered it. Records from the current version must still be read.

Right now `ReadFolderJobRecord` opens the record with `O_NOFOLLOW`, rejects anything over `kMaxFolderJobRecordBytes`, checks that the first line is "zirida folder job 1", and parses `folder`, `delivered`, `trigger` and `kept` lines. Nothing ties the record to the folder it sits in, and nothing shows whether it is whole. If the record is cut inside the folder name, or the `delivered` line is lost, the result is still a well-formed record that means something else. If it is copied into a new folder, it is taken as that folder's history. The destination also carries no mark of its own, so a job cannot tell whether a destination folder is its own or another folder's.

I am adding a second form, "zirida folder job 2". Its last line is "sum " followed by the SHA-256 of every byte before it. `CheckedBody` accepts the text only if it ends in a newline, its last line is exactly that prefix plus 64 hex characters, and the digest matches. Any cut or edit then shows up as damage instead of as a different meaning. I prefer this to tightening the field grammar: a cut that happens to fall on a field boundary would still parse. The record also gets a `bound` line holding the folder's identity, taken with `IdentityOfFolder` at write time, and a `job` line with an id from a new GUID. Binding by identity rather than by path means a rename does not detach the record, while a copy does. `earlier` lines hold the names the job worked under, each marked begun or delivered and with an optional trigger digest. This way renaming away and back does not lose what the first name delivered.

The destination gets a delivery record in a form of its own, "zirida folder delivery 1". It is always checked and needs both a `job` and a `from` line. That lets the job decide ownership: first by matching job id, then by comparing the `from` identity with its own folder. To avoid duplicated I/O code, I am splitting the file reading into `ReadRecordFile`, which takes a size limit, and `ParseFolderJobRecord`/`ParseDeliveryRecord`, which work on text, so tests can feed bytes directly.

Edge cases:
- A form-1 record is still read as it stands, with `record.form = 1`. The new keys are accepted only in form 2.
- A form-2 record without a `bound` line counts as damaged.
- Empty text is reported as damaged, not as "not a record".
- Job ids must be 1 to 64 characters of hex digits or dashes.
- When writing, 128 bytes are held back from the limit so the sum line and fixed lines always fit. Both `earlier` and `kept` lines stop at `kMaxKeptFilesInRecord` or when space runs out.
- Writing fails with the identity error if the folder's identity cannot be taken.

Other places need changes too. The header needs the new fields (`form`, `jobId`, `folder`, `earlier`) and the delivery record type, name and limit. The job code has to use them: deciding the owner of a destination, refusing to go on when a record is unreadable instead of treating it as absent, and replacing a record bound to another folder. `ParseFolderIdentity`, `FolderIdentityText`, `CompareFolders`, `platform::Sha256Hex`/`IsSha256Hex` and the GUID helpers must exist with the signatures I use, and I still need to check that.

Tests should cover these cases:
- A folder renamed away and back, once and twice, with and without a busy marker, keeps what it delivered.
- A hot folder on an exFAT volume that is remounted, so the inode changes, removes nothing.
- A record that is damaged and then deleted, cut inside the folder name, or missing its `delivered` line removes nothing.
- A kept size off by one causes at most one extra job.
- A copied record makes a new job.
- A form-1 record in a renamed folder is still honoured.
- At unit level, flipping any byte after the first line of a form-2 record gives the damaged message.